The wallet command-line tool has no room left for new options: each option is one bit of an `unsigned` set, and bit 30 is already taken by `--to`. Two new commands, `totp` and `analyze`, need options for a timestamp, a breached-password list and a day count. The option set has to grow so these can be added alongside the existing ones.

Today `CliOption` is an `unsigned` enum whose bits run up to `kOptTo = 1u << 30`, and `CommandSpec::options`, `CommandLine::given`, `kCommonOptions` and `optionUsage` all take a plain `unsigned`. Adding `--at`, `--breached` and `--days` needs bits 31 to 33. Bit 31 might still fit in 32 bits, but 32 and 33 cannot. Splitting the options into two masks would make every command spec and every `has` check more awkward. A single 64-bit alias, `CliOptionSet`, keeps the same bitmask design and gives room to grow. The new enumerators must use `1ull` shifts, because `1u << 32` would be undefined.

In this header the work is retyping the `options` field to `CliOptionSet` and declaring `runTotp` and `runAnalyze`. Elsewhere, any code that still stores options in an `unsigned` would truncate the high bits without warning, so the parser, the command table and the help code all need a look. A test should check that a command accepting `--breached` or `--days` actually sees them through `has()`, and that the help text lists them.